The picture settings behind the Convert button now use typed choices instead of raw list indexes and the brightness combo's text, and the button has to keep working with them. When no output format is picked, a run should keep the format and file extension of the last run that had one instead of changing them. When no brightness is picked, the run should stop at its first picture with "no brightness is selected", the way a run stops when its pictures cannot be read. This keeps unfinished settings from quietly producing unexpected output.

Today the button reads the shown picture settings and calls conv::PrepareSave with an extension string passed by reference. The old PrepareSave only changed that string and the save format when OutputFormatFor accepted the index. So an out-of-range format left OutputExt as it was. Brightness was also handled late. ApplyPictureChain parsed brightnessText whenever the index was not the "unchanged" entry, and threw fw::Exception with the not-an-integer message if parsing failed. That happened while converting a picture, so the run ended at its first picture, after loading.

With the typed settings, PrepareSave takes the picture and returns the extension of picture.format. Brightness becomes a plain step that ApplyPictureChain applies when it is non-zero, so neither function can notice a missing choice any more. The form has to make both checks. I read Settings() first and only copy picture.format into RunFormat and set OutputExt when s.OutputFormat() has a value. I also take BrightnessChosen() once, before the loop. Inside each loop I throw just before ConvertPicture, right after the image or frame is read. That keeps the stop point where it was. I could reject the run before it starts, but then the timing would change: for a movie the first frame is now read before the run stops.

The existing checks come first, so an empty image list still reports its own error before the brightness check. The new throw uses fw::Exception, so it goes through the same catch as other stopping errors and does not become a per-picture failure in the report. Tests should show three things. With no brightness selected, both image mode and movie mode stop at the first picture with that message and write no output. With no format selected, the extension and RunFormat from the last run stay. And a normal JPEG run, like the one the headless harness sets up through ShowPictureSettings, still produces .jpg files.